The app can still turn PDFs into text two ways: its own converter service, or by running the external pdftotext program once per file. The pdftotext way adds friction. It needs poppler-utils installed, it cannot be given a password, and it writes text files into a work folder that then has to be cleaned up. We want the service to be the only converter. The choice between the two should go away, along with everything in the app and its tests that exists only for pdftotext, so there is one conversion path to maintain and test.

Today ConverterChoice has a ConverterKind with two values: Service and Pdftotext. ConverterKindNamed maps a name to a kind, ProgramOf builds a ConverterProgram per kind (for Pdftotext that includes the "install poppler-utils" message), and CreateConverter returns either a ProcessConverter or a ConverterService. The test EngineFixture mirrors this. A local converterKind helper sorts FakePdftotext and Pdftotext into one kind or the other. The workspace gets a temp folder for the text files, and convertedTexts lists what is left in that folder. The fixture's fake worker is also skipped for real Pdftotext.

With pdftotext gone, ConverterKind, ConverterKindNamed and CreateConverter go away. ProgramOf keeps only the service program and the engine. It might seem easiest to keep CreateConverter with one branch, but a factory for a single type hides nothing. So the fixture constructs ConverterService directly and includes its header. The fake is now made for every kind except Service. The workspace no longer takes a temp path, because nothing is written to disk. That is also why convertedTexts and the destructor's explicit workspace reset can go; that reset was there to drop the converter before the fake left PATH. Other places that named a kind, such as settings or command-line parsing, probably still need a look, and ProcessConverter and ConverterCommand look like they can go too.

For the tests: TestConversions loses its per-kind data rows, argumentsAreOneValueEach and pdftotextLeavesNoTextBehind, and its engine helper always builds FakeService. TestBatchRun drops keepsFewConvertedTextsOnDisk and the convertedTexts checks after an abort. The remaining tests should still confirm that aborting leaves no converters behind, and that the password and outcome rows still hold for the service alone.